In the receive pane, the mouse wheel moves whole log lines. When one received line wraps into many rows, a single notch can jump past the entire line, and the user cannot read through it gradually. The wheel should move through the wrapped rows of a long line a few at a time, and reverse cleanly. Once the line is used up it should carry on into the next line. Scrolling by other means should still land on the start of a line.

Today the vertical scroll bar's value is the index of the top log line, with a single step of 1. The wheel falls through to the default QAbstractScrollArea handling, so one notch moves several whole lines. LayoutVisible starts the first visible line at top 0. A wrapped line taller than the pane can therefore never be shown part-way through. The existing wheel test checks that the bar moves three lines at a time.

I'll keep the bar's meaning as line-granular and add a row offset within the top line. LayoutVisible shifts the first line up by that row's y when the offset is inside the layout. A custom wheelEvent turns angleDelta steps times wheelScrollLines into a row count. ScrollRows then walks rows within the current line's layout before it changes the bar value. Making the bar itself row-based would mean laying out the whole log to know the range, which is too costly. Any other change to the bar's value resets the offset to 0, so drags and page keys still land on a line start. SetView and ResetView reset it too.

Edge cases: scrolling down when the bar is already at its maximum does nothing. Scrolling up from the end must first work out which line and row are at the pane's top. Lines that don't wrap count as one row. Deltas under one notch fall back to the base handler. The test should scroll one notch into a long line and check that the bar stays on line 1 while the top position's column moves past 0 and the line's first character sits above the pane. One notch back should return to column 0, and a second should reach line 0.